Today, asking VENTAX to export more than one catalog at once is simply refused with "takes one catalog at a time". We want multi-catalog export to work, writing all the catalogs into one file. Users need to export a set of catalogs together without running one command per catalog. When no destination is named, the tool should say clearly that an output file, or - for standard output, is required.

Right now the usage check rejects any --export with more than one catalog name. For "a b c" with --csv it prints "--export takes one catalog at a time, not 3", and the test comment admits that several catalogs in one file are not built yet. That refusal goes once the export path can write several catalogs into a single file. The remaining question is where the output goes. With one catalog there is probably a default target derived from the catalog name, but there is no sensible default name for a group of catalogs. So the multi-catalog case should require --output=FILE, or --output=- for stdout, rather than guess a name.

The UsageErrors case keeps the same arguments but should now expect "--export of several catalogs needs --output=FILE (or --output=-)". The old comment becomes false and should go. The --csv/--json exclusion cases stay unchanged. Elsewhere I still need tests showing that several catalogs with --output actually succeed and write all of them, and that --output=- writes to stdout. A single catalog without --output should keep working as it does today.